Adding a file to an archive should replace the member already stored under that name instead of appending a second copy. For level 0 and 1 headers (DOS, where names ignore case) this should hold whatever case is used: adding "GPL-2" or "gpl-2" to an archive holding "GPL-2" should leave one member. Today the match does not line up reliably with the stored name in DOS archives, so duplicates can appear. A level-2 header should still treat "Readme.txt" and "README.txt" as different members.

Right now the update step builds `byName`, keyed by `Normalised(inputs[i].stored)`, and looks up each member by `Normalised(index.members[m].path)`. The comparison is exact. I think `path` is the presentation form of the name, probably case-folded for DOS headers, while the member also carries `storedCasePath`, which is the name as it sits in the header. If so, a level-1 member stored as "GPL-2" is compared by its adjusted path, and neither "GPL-2" nor "gpl-2" reliably finds it. The file then gets appended as a duplicate instead of replacing the member. I should check how `path` is derived when the archive is read.

The fix is to match on `storedCasePath`. I keep an exact lookup first, and only for `level < 2` fall back to a second map keyed by `AnsiLowerCase` of the normalised stored name. I don't want to fold case for every level: level-2 headers come from systems whose names keep case, so "README.txt" has to stay a new member next to "Readme.txt". Trying the exact match first means that if two inputs differ only in case, the one spelled exactly like the member wins. Only when no exact match exists does the folded map decide, and there the later input overwrites the earlier one. The `used` flag still keeps one input from replacing two members. The rest of the logic, the two-second time rounding and the 'a'/'m'/newer rule, stays as it is, now indexed through the optional `found`.

The test should cover four cases. Using the level-1 fixture with "GPL-2" stored in capitals, adding "GPL-2" and adding "gpl-2" should each list one file. In a level-2 archive, re-adding "Readme.txt" should list one file, and adding "README.txt" should list two.